On receipts printed on thermal printers, the QR code comes out blurred. Its modules are smoothed while being scaled to the page, so the edges end up as grey pixels, and a thermal head prints each grey pixel as black or white unpredictably. The code then becomes hard or impossible to scan. A QR code on a rendered page should contain only pure black and white pixels, at printer resolution and at screen resolution alike. Logos and other pictures should keep their smooth scaling. Producing a QR code also seems slower than it needs to be.

Today DesenharImagem draws every image the same way. If the painter's transform is a plain scale, it maps the destination to an aligned device rect and draws the result of ImagemNoTamanho. That function always scales with Qt::SmoothTransformation and keeps the result in a small cache that TImagensEscaladas guards with a mutex. For a QR code, smooth scaling is the actual fault, because it blends the module edges into grey. I need a per-image flag, carried from TRelObjeto through TPreparador::DiagramarImagem into TImagemPronta, and AdicionarBlocoQr sets it on the QrTicket object. I could detect QR images by their size or content instead, but that would be fragile. An explicit flag ("nitida") is clearer.

ImagemNoTamanho gains a nitida parameter. When it is set, the image is scaled with Qt::FastTransformation and converted to RGB32, and the cache is skipped. I leave the cache out because each page has a new QR. Those QRs still pass through the cache on the smooth path today, though, and as new entries arrive at the front they push the logo out. So on a hit I rotate the found entry to the front, so the most used image stays. DesenharImagem also has to turn SmoothPixmapTransform off for sharp images. Without that, the branch for non-scale transforms, which draws through the painter directly, would still smooth the image. That means I move save/restore so they wrap both branches instead of returning early.

QrParaBitmap currently uses a QPainter fillRect for every dark module, which costs more than the encoding itself. The image is RGB888, so I can write zeros straight into the first scanline of each module row and then copy that row modulo−1 times. I must use bytesPerLine and not width×3, because scanlines are padded. The quiet-zone offset has to apply to both the row and column arithmetic. The test should prepare a receipt with a QR and render the page at 203 and 96 dpi. Inside the QR's destination, shrunk by one pixel, it should count no grey pixels and a reasonable share of black ones.